The navi window handles deals but not posting. Users cannot reply to a received navi message or start a new post for an auction from the window, and cannot post seller evaluations there. The "make navi" action is also never enabled. The window should let users reply to a message, or open a new post for that message's auction, in a reply window placed next to the message window they came from. It should also handle evaluation posts.

TFormNavi today builds its deal parts in CreateDealParts and routes their commands in RouteDealCommands. Both live in a separate source file (FormNaviDeals.cpp), and CreateParts and RouteCommands call them. Nothing owns navi posting or evaluation posting, so commands such as ActionNaviMake have no handler. ApplyActionRules enables ActionNaviReply but never ActionNaviMake. I will follow the pattern the deal parts already set. CreatePostingParts and RoutePostingCommands will live in FormNaviPosting.cpp, and CreateParts and RouteCommands will call them. This keeps the form header thin and avoids packing more into the main source file. The form will own a NaviPostController and an EvaluationPostController as raw pointers initialised to null. Accessors will return references, the same way Wheel(), EndTimes() and Updates() do. Forward declarations, including the NaviMessageWindowData struct, keep the header free of heavy includes.

OpenReplyWindow goes on the form, not inside a controller. Both message windows and form commands need it. It takes the message data and a reply flag: true replies to the message, false starts a new post for its auction. It also takes an optional source widget so the reply window can be placed relative to the message window. With no source it has to fall back to a sensible position. ActionNaviMake gets enabled from s.naviMake, which probably still needs adding to the rule state. Tests should pin down four things: reply versus new-post mode, placement with and without `from`, that ActionNaviMake follows naviMake, and that the controllers exist before RoutePostingCommands runs.